Saving a setting on Linux goes wrong in several cases where Windows profile writing does not. If the settings file is writable but its folder is not, the save fails. If the settings path is a symbolic link that points nowhere, the link is replaced by a plain file. When a save is interrupted, its hidden temporary file stays in the folder, and these files pile up over time. Reading the file also has no upper size, so a huge or growing file is read into memory in full.

Saves should match Windows where they can. Callers should be able to cap how much a whole-file read will accept.

Today `ReplaceFileAtomically` does several things in order. It resolves a symbolic link with `realpath`, and if that fails it quietly falls back to the link's own path. It refuses outright unless the folder is writable. It then makes a temporary file with `mkostemp`, writes it, sets the mode, fsyncs and closes it, and renames it over the target. There are three gaps in this. A dangling link gets replaced by a regular file. A writable file in a read-only folder can never be saved. And a crash between `mkostemp` and `rename` leaves a file named "." + name + "." plus six characters that nothing ever removes. `ReadWholeFile` has a related gap: it reads whatever size the file has.

For the link, I will make `WriteTarget` return an optional and give nothing when `realpath` fails. The save then reports failure and leaves the link alone, which is what Windows does too.

For the read-only folder, I will split the work into two routes. While the folder is writable, the temporary-and-rename route stays the main one, because a crash then leaves either the old contents or the new. Only when no temporary file can be made, or the folder is not writable at all, do I fall back to rewriting the existing file in place. That means opening it with O_NOFOLLOW and O_NONBLOCK, checking that it is a regular file, writing the new bytes, truncating to the new length and fsyncing. I will not use in-place writing whenever it would work, because that gives up atomicity in the common case. I will also not fall back when a write or rename fails after the temporary file exists: that is a real failure, and it should be reported rather than papered over. The in-place route needs an existing file, since there is nothing to create without folder rights.

Cleaning up leftovers is where concurrency matters. Two savers may run at once, and a sweep must not delete another save's live temporary file. So each save will hold an `flock` on its temporary file from creation until after the rename, which means closing after renaming rather than before. The sweep will only unlink an entry when all of these hold:
- the name matches the exact pattern, with six alphanumerics;
- it opens with O_NOFOLLOW;
- it is a regular file owned by the effective user;
- its mtime is earlier than the moment this save began;
- a non-blocking exclusive lock succeeds.

One race remains: another sweep could unlink my file between `mkostemp` and `flock`. After locking, I will check `st_nlink` and retry a few times if the file is already gone.

For reads, `ReadWholeFile` will take a maximum byte count. It refuses a file whose stat size is over the limit, and also one that grows past the limit while being read, reporting both as Unreadable. Every caller has to pass a bound. `WriteProfileString` switches to the new save entry point, and the dialog's picture loader uses the capped read with a small limit. Any other callers of the old signature still need a look.

Tests should pin down these behaviours:
- a dangling link makes the save fail and remains a link;
- a writable file in a read-only folder gets its new contents and the correct length after truncation;
- an existing file's mode survives a save;
- an old unlocked leftover temporary file is removed, while a locked one, a newer one, or a file whose name only nearly matches is kept;
- a file over the cap, or one growing past it during the read, comes back Unreadable.